The offline renderer talks to FluidSynth's tuning calls directly. It installs a per-program key tuning under a hard-coded tuning bank, then activates or deactivates it on the channel. That tuning logic probably exists, or is needed, elsewhere in playback as well. The renderer should share one definition of how key tunings are installed and cleared, so that live playback and rendered reports tune notes the same way.

Right now, when `pitches` is present, `Renderer` builds a name "report <program>" and calls `fluid_synth_activate_key_tuning` with bank `kTuningBank` (0), the program number and the pitch array. It then activates that tuning on `kChannel`. When there are no pitches, it calls `fluid_synth_deactivate_tuning`. The bank choice and the FluidSynth call sequence are details of this file. If another part of playback tunes keys as well, the two copies can drift apart, for example in bank numbering, in the apply flag, or in how the channel is reset. I'll move these details behind small helpers in `playback/FluidKeyTuning.h`: `InstallKeyTuning`, `PlayWithKeyTuning` and `PlayWithSoundFontTuning`. That lets the renderer state intent rather than FluidSynth mechanics, and it lets me drop `kTuningBank` here.

Install and activate stay as two separate calls rather than one helper. That way a caller can install a tuning once and switch channels to it later. The helpers have to keep the current behaviour: bank 0, tuning program equal to the instrument program, and the apply flag 0 for both activation and deactivation. Any other callers of the raw calls still need a look so they move over too. A test should render a note with and without pitches and check that the tuned render matches the requested frequency. It should also check that clearing the tuning brings back the SoundFont pitch on the same channel.